When a document is opened, the background open of the working copy does not start until an idle round comes. A click made soon after an open then has to wait for an open that has not begun. The open should start as soon as the document is prepared, so a quick first click waits as little as possible.

Right now prepareDocument() queues an idle step, and only that step calls m_studentIo->openWorkingCopy(). Its ended callback queues readAhead() in a later idle step. So the open starts only when the message loop next goes idle. The open holds its caller for tens of milliseconds, and a click that arrives meanwhile waits for it. The wait is longer than it needs to be because the open has not even started. Making openWorkingCopy() itself cheaper is not what I want here. I'll call openWorkingCopy() directly in prepareDocument() and keep readAhead() in the idle queue, because the read should still run as an idle step after the open ends. I also keep the rule that no step is re-queued every round while the read waits.

The test can no longer assume a step is queued right after the open. I'll change it to wait until the queue is idle and openingWorkingCopy() is false. That accessor is new on the student I/O class and forwards to the connection's opening(). Next the test replaces the working copy, locks it from another connection, and announces the path again. After many event rounds it should find the open still under way while the idle queue stays empty. Then it checks that the end of a later openWorkingCopy() is reported on the window's thread only after the lock is released.